The About box should always state the program's version. Today its version comes from the application object, so it probably reads "Tarnwick - Version" with nothing after it whenever that value is unset, for example in a test run. The box should open with "Tarnwick - Version 2.4".

Separately, the main tool bar's buttons show only icons, so a screen reader has nothing to announce for them. Each of these buttons should have a spoken name that matches its hint, plus its longer status text where that says something more.

About1Click builds its text from QCoreApplication::applicationVersion(). That value holds only what startup code put there, and I doubt every path that builds a TTarn sets it. A window built directly, as the tests do, probably gets an empty string, which leaves "Version" followed by the "\n\r" break. I could make sure every entry point sets the version, but that spreads the fix across startup code. Putting "2.4" directly into the About text makes the box right however the window was built. The catch is that the string must be bumped by hand at each release. The test checks that the text starts with "Tarnwick - Version 2.4\n\r", reading it through a modal watcher that then closes the box.

The tool buttons already have tooltips and status tips, but Qt takes a button's accessible name from its text, and these show none. In the TTarn constructor, after setupFtp and before FormCreate, I'll go over the fourteen buttons from DosBut to DiscMap. Each gets its tooltip as its accessible name. I'll set the status tip as the description only when it differs from the tooltip, so a screen reader doesn't say the same words twice. One central loop is easier to keep in step than per-button calls scattered through the form setup.

The test should walk the same fourteen buttons and, for each one, check that its accessible name is not empty and equals its tooltip. This catches a button whose hint is missing. It should also pin down two concrete values: TreeBut is named "Tree list view", and LargeIconsBtn is named "Large Icons" with the description "Displays items by using large icons."